Forms that lay out labelled text inputs have to repeat the same steps for every row: create a named label, create a named one-line edit, link the label to the edit as its buddy, and add both to the form layout. This boilerplate is error-prone and clutters each form. A shared helper on the form base class should do it in one call.

Right now the base form class offers helpers for menu commands (addCommand) and button clicks (onClick). For text fields it offers nothing, so every form spells out each labelled row by hand. Missing a setBuddy call breaks the label's mnemonic, and that is easy to overlook. I'll add a protected addField next to onClick. It builds the label and the edit through the existing make helper, so both carry object names, sets the edit as the label's buddy, adds the pair to the given QFormLayout, and returns the edit. The caption arrives as a const char* and is converted with QString::fromUtf8, the same way addCommand takes its caption.

Callers usually keep the label pointer as a member, so I'll pass it back through a QLabel*& out-parameter instead of returning a pair. The header needs forward declarations for QFormLayout, QLabel and QLineEdit. The source file needs the matching includes, and I'll put them in alphabetical order while I'm there. I'll also reword the onClick comment, because onClick wires up an existing button rather than creating one. A test should check three things: the label and edit have the requested object names, label->buddy() is the edit, and the layout gains exactly one row.